Weak object properties are being introduced. Right now the garbage-collection reference walk would treat them like strong references, keeping their targets alive. A weak pointer must never hold its object. Standalone weak properties, and weak elements inside arrays, sets and maps, should contribute no references to the collector.

At present CollectReferences walks every property of a struct layout. For each element up to ArrayDim it collects references. CollectValueReferences treats anything that casts to FObjectPropertyBase as a strong reference and pushes the referenced object into the output list. FWeakObjectProperty now derives from FObjectPropertyBase, and its GetObjectPropertyValue is virtual and resolves the slot index and serial number to a live object. So a weak property would pass the dynamic_cast and report its target, and the collector would then keep that target alive. That defeats the point of a weak pointer, since the capture code relies on a stale hidden component reading as null.

I'll return early for weak properties at both levels. In CollectValueReferences the check covers weak inners of arrays, sets and maps. In CollectReferences I'll skip the field before iterating its ArrayDim. The check has to come before the FObjectPropertyBase cast, not after it. I'd rather exclude the weak kind explicitly than make the base cast narrower, because other subclasses like FObjectPtrProperty and FClassProperty must still count. A test should hold an object only through a weak field, or through an array of weak pointers, and expect no reference for it. Since the weak pointer keeps nothing alive, the object can then be collected and the field reads null afterwards.